Drawing an image within a clip outline has two problems. An outline of few elements whose curves reach far, or one the coverage scan gives up on, still goes to Cairo's clip, whose flattening has no bound, so one path can stall rendering or exhaust memory. Outlines large enough to take the mask route also come out differently from Cairo's clip of the same figure: pixels along edges shared with the image rectangle come out fainter. Images within any outline should be drawn at bounded cost, and match Cairo's result. Callers should be able to ask beforehand whether an outline will be honoured.

Today `drawImage` with a clip path first calls `drawImageByCoverage`. Whenever that returns false, it falls back to `cairo_save`, `clip(clipPath)` and `paintImage`. The coverage route declines many cases: PDF output, no antialiasing, fewer than `kCoverageMinElements` elements, a non-finite path, a failed edge build, a subrow count that would drop below `kMinWindingSubrows`, and a `bad_alloc`. Every one of those ends in Cairo's clip. That is the fallback I distrust. Cairo flattens curves on its own terms, so a three-element outline with a curve reaching far off the page can produce an unbounded number of chords. Being small in elements says nothing about being small once flattened.

So the decision should rest on the flattened outline, not on the element count. I want to flatten once, under the current transform, against the device clip extents widened by a pixel on each side. The margin keeps the cut and the edges it adds away from pixels that show. The flattening is capped at `kOutlineMaxPoints`. Then I clip the result to that window and count its crossings with one sample line per row, which is the coarsest the scan can go. If the points or crossings exceed the budget, or the path is not finite, the image is simply not drawn, the same as an outline that clips everything away. I also expose this check as `canClipTo`, so callers can test an outline before committing to it. The header comment on `drawImage` should say that a refused outline shows nothing.

Cairo's own clip then stays only for PDF, and for outlines under `kCoverageMinElements` whose flattened form stays within `kCairoClipMaxPoints` and within the coordinate range Cairo handles. Those keep Cairo's exact pixels, as real logos do now. Everything else goes through a mask, and the mask no longer depends on antialiasing: the Cairo fill I use for it takes the antialias setting from the state.

There is also the edge-fading issue. `paintImage` always clips to the image rectangle, even when it also applies a mask. For pixels on an edge that the outline shares with the rectangle, the two partial coverages multiply. Instead I cut the flattened outline to the transformed rectangle's corners exactly, and skip the rectangle clip in `paintImage` when a mask is given. The mask's extent is the cut outline's bounds intersected with the device clip. For a reasonable size, meaning at most `kCairoFillMaxPoints` points and `kCairoFillMaxCrossings` crossings, I let Cairo fill the flattened polygons into the A8 mask with the winding rule. Its pixels then match what its clip would have produced. Beyond that I use the winding scan, with subrows clamped between 1 and `kWindingSubrows` in proportion to `kMaxCoarseWindingCrossings`, rather than giving up below some minimum. The budget check has already guaranteed that one line per row fits.

This needs `WindingEdges` to build from an already flattened outline. Splitting its build into start, polygon and finish steps makes that overload cheap. Once the edges exist I can release the outline before resolving. Corner points that are not finite, an empty cut outline, or an empty intersection mean nothing is drawn. A failed mask surface or Cairo status means the draw is abandoned, and so does a `bad_alloc` during the scan.

Tests should pin down that the same figure, given in a few elements and padded with collinear points into thousands, comes out alike under both routes, edge pixels included. That should hold for rectangles, triangles and curved shapes, using translucent striped images so that faded edges show. The existing coil test has to flatten the way `drawImage` does before building its reference scan.